When a note is closed (with Escape, for instance), it is gone for good. There is no way to bring it back, even a moment later, and certainly not after the app restarts. Users want a "Reopen closed note" entry in the options menu, which is also the tray menu. It should restore the most recently closed notes at the place they were. The entry should be greyed out when there is nothing to reopen. The history should keep the last 20 closed notes on this machine only, and it should survive restarts.

Today the notes store reads and writes its records through ReadNotes and WriteNotes, which are tied to kNotesFile in the data folder. ReadNotes wraps ReadStoreFile with a lambda that reads a count, rejects a negative one, and then reads SNote records. WriteNotes delegates to WriteRecords with RecordKind::Note. The closed-notes history should use exactly this record format. It should live in a different file in a different folder, the per-machine state folder rather than the data folder, because a closed-note log is local state and not synced data.

Rather than copy the reading lambda, I move the body into an anonymous-namespace helper, ReadNoteRecords, that takes the file name. The existing ReadNotes passes kNotesFile and its optional outcome. A new overload takes a name and passes nullptr for the outcome, since the closed log does not need damage reporting back to the caller. The matching WriteNotes overload just forwards the name to WriteRecords. The header documents the new overloads as "the same records in another file of the notes store's format". It also gains StateFolder and the kClosedNotesFile constant. I also reflow the ReadTemplates signature so it breaks after a different parameter, still on two lines.

The existing ReadNotes behaviour must stay byte-for-byte the same. A name pointer that differs from kNotesFile must not change parsing. Damaged-file handling inside ReadStoreFile probably still applies to the closed log; that needs a look. The panel test should start with no state folder and check that the reopen action exists with the right text and is disabled. It should close 21 notes and expect only the last 20 to be kept. It should reopen them at their positions, including after a restart.